A GDI+ graphics created over a device context copies the whole bounding box of each stroke out of the DIB and back again. A thin diagonal line across a large area therefore pulls in and pushes out nearly the full rectangle, even though the pen reaches only a narrow band of pixels. This is wasted work on every line, arc and curve drawn this way. Strokes over a device context should read and write only the pixels the pen can reach. The output must stay pixel-identical to drawing on a plain bitmap, both aliased and antialiased, over any background.

Today `Stroke` computes a reach from the pen width, the device scale and `StrokeReach`, plus a 3-pixel margin. It maps the path onto the device and takes `DeviceBox` of its bounding rect. `Scope` then acquires the target over that whole box. For a graphics over an HDC, the acquire builds a `PaintTarget` that copies every row of the rectangle from the DIB into a scratch image, and `Commit` writes every row back. For a diagonal line the box is roughly the square of its length, while the pixels the stroke can touch grow only with its length. So most of the copying goes to pixels that cannot change.

I can describe the reachable pixels as sorted, merged row spans, which the HDC target can follow. I'll put an optional `Spans` pointer on `gdip::TargetView`, set before `Acquire`. `PaintTarget` then takes the span list and walks it through a `ForEachRun` helper, both when filling the scratch image and when committing. An empty list keeps the old behaviour, whole box. Because of that, a stroke that covers nothing inside the box still needs one token span, or it would fall back to the full box. Where the clip has more than one rectangle the spans are dropped. The clip path in `Commit` already runs per rectangle, and intersecting the two is not worth it. With zero or one clip rectangle, `FRect` already holds the clip, so clamping spans to `FRect` is enough.

The spans come from `path.toSubpathPolygons()` on the device-mapped path. For each segment and each row between its y extent widened by reach, I clip the segment's parameter range to the band [y − reach, y + 1 + reach]. I take the x extent of that piece and widen it by reach on both sides. Using the same reach keeps the existing bound, which already covers mitres, caps and cosmetic pens. A horizontal segment, where dy is zero, keeps the full segment. A single-point polygon yields a degenerate segment. The closing edge of a closed subpath is present in the polygon as a repeated point, so iterating consecutive pairs covers it.

I could instead reuse a coarser shape, such as per-segment boxes or a stroker outline rasterised into a mask. Per-segment boxes stay large for long diagonals, and a full stroker pass costs about as much as the copy it saves. Banding each row is cheap and simple. I'll only build spans when they pay off: the box must be at least 4096 pixels and at most 65536 rows tall. The spans are abandoned once they cover more than half the box or exceed 2^20 entries. Any non-finite coordinate also means giving up and using the box. Fills, images and text keep acquiring the whole box, since only `Stroke` passes spans.

Correctness depends on the scratch image being untouched outside the spans. `PaintTarget` copies only inside them, so the pixels beyond them in the scratch image hold whatever it started with. If a stroke paints there, `Commit` does not write those pixels back through the span path, and the result silently differs. The reach therefore has to stay a true bound for antialiased edges too. The 3-pixel margin should cover that, but it is worth watching.

The test should draw the same scene through a 24-bit DIB's HDC and onto a whole GDI+ bitmap, over a patterned ground where any wrongly copied pixel shows. It should compare every pixel, aliased and antialiased. The scene needs thick lines, a sharp mitred corner, an ellipse, dashed lines and arcs, a translucent colour and a fill. A floor on how many pixels changed confirms that drawing actually happened.